When `kaldrit usb play --source` plays a WAV file that has been truncated (its header promises more frames than the file holds), it plays what is there and gives no sign that anything is missing. The run can even look clean. The player should warn that the file is cut short and say how many frames the header promises, how many it holds, and how much is missing, in frames and seconds. It should also report this in JSON and not count the run as clean, so a damaged source is not taken as a good test.

Right now `ReadAudioFile` opens the file with libsndfile and sets `out.frames` from `info.frames`. libsndfile trims the header's frame count to what the file actually holds, so by the time we see it the shortfall is gone. To recover it I reread the header through `sf_open_virtual` with an `SF_VIRTUAL_IO` whose `get_filelen` claims an enormous length (1 << 50) while seek, read and tell go to a plain `FILE*`. With that, libsndfile has nothing to trim against, and `info.frames` is the count the header declares. I would rather not parse the WAV chunk layout by hand, because letting libsndfile do it keeps every format it reads covered.

`framesMissing` is the declared count minus the held count, and only when the declared count is larger. If the second open fails, `info.frames` is negative, or the header promises fewer frames than are held, it stays 0, so a file that reads fine is never marked as broken. The `FILE*` is closed by a `unique_ptr` with a custom deleter, and `SoundFile` closes the virtual handle. The new field goes into `AudioFileContents` with a comment, and `ReadAudioFile`'s contract now says a short file gives what it holds.

On the caller side, `UseFile` prints the warning and passes `framesMissing` back out, probably into JSON as `source_frames_missing` and into a non-zero exit. While there, I also refuse an `--out` that is the same file as `--source`, checked with `std::filesystem::equivalent` so another spelling of the path is caught too. Tests should truncate a 4800-frame WAV to 1000 frames and check the exact warning text, the JSON counts and exit 1. They should also check that both spellings of an overlapping `--out` exit 2 and leave the source's size unchanged.